Several places in the codebase each carry their own copy of the same two routines. One detects a byte-order mark and decodes the text after it. The other writes a file atomically through a temporary file. The copies have drifted apart. Some recognise big-endian marks and some do not. The error handling on write differs from copy to copy, and files holding network passwords and activation codes get default permissions. The profile (INI-style) file reader and writer should use the project's shared handling instead. Its own behaviour should stay the same.

The profile file code decodes bytes by hand. A UTF-8 mark selects UTF-8, and an FF FE mark selects UTF-16 little-endian through a QStringDecoder. Anything else falls back to ansi::toUnicode, and the encoding found is recorded so the file can be re-encoded on write. writeString builds the lines and writes them through a QSaveFile with open, write-length check, cancelWriting and commit. The same pattern is repeated in the dataset, the integrador exchange, the config copier and the response parser. So I am moving them onto shared text_encoding and atomic_file helpers.

For decoding I call text_encoding::byteOrderMark and decodeAfterMark. I keep one deliberate difference from the response parser. The profile format only ever carries UTF-8 or UTF-16LE marks, so a big-endian mark has to keep falling through to Windows-1252 here. I will say so in a comment so nobody "fixes" it later. The TextEncoding mapping stays as it is: Utf8 for the UTF-8 mark, Utf16 for the LE mark, Ansi otherwise.

For writing, writeString becomes a single atomic_file::write call with the encoded bytes, which still returns false on failure. I use the default access here rather than OwnerOnly. The profile is a settings file, not one of the password-bearing files the other call sites now restrict. The QSaveFile and QStringDecoder includes go away, and the two new headers come in. Tests should pin down round-tripping a UTF-16LE profile and a UTF-8-with-mark profile. A file starting with FE FF should read as ANSI, and a rewrite should leave no temporary file behind.